Portraits taken with a phone come up lying on their side in the slideshow. The phone stores the picture sideways and adds a tag saying which way it is turned, and the image window ignores that tag. The command-line resampler is getting the same fix: it will turn such files by default, with `--ignore-orientation` to keep the stored layout. The slideshow should show these pictures upright and pixel for pixel as the tool makes them. The window should take the upright size. Clicking the picture should still work as usual. The next plain landscape picture should bring the window back to its normal shape.

The image window test suite today has one pixel-exact check. It starts a slideshow on a single picture, advances the timeline, and then runs tickwell-resample on the same file with a fit of 1820x980. It compares the window's pixmap, converted to RGB888, with the tool's output. The tool run, the ASSERTs on exit status and the conversion all sit inside that one test body. A second test needs the same comparison on a tagged file. So I want that logic in the fixture, not copied.

I will turn `ImageForm` from an alias of `SlideshowFixture` into a subclass with three small helpers. One returns the pixels the label holds, one returns the pixels the widget actually paints via `grab()`, and one returns the tool's picture for a path. The tool helper returns a value, and gtest's ASSERT macros only work in void functions. So a failed or timed-out run becomes an `ADD_FAILURE` carrying the tool's stderr. The helper still returns whatever image it can read, and the comparison that follows then fails visibly. While I am here, the existing test also gains a check that the painted pixels equal the pixmap. That pins down that nothing between the label and the screen rescales or shifts the picture.

For the new case, `writePicture` gets an orientation argument that defaults to normal and embeds an Exif orientation tag otherwise. The test writes a 900x600 picture tagged as turned clockwise, then a plain 900x600 landscape. I compare against the tool's output rather than turning the picture by hand in the test. The tool is the reference for what the user should see, and the tool's own tests probably already pin its turn to the tag's agreed meaning. That leaves this test to pin down that the slideshow agrees with the tool.

The edge cases that matter are these. The window must take the turned size, 600 by 900, not the stored 900 by 600. Since 900 fits under the 980 height limit, no scaling muddies that check. A click on the turned picture must still record the counter, and the test expects `imgCounter` to be 1. When the slideshow moves on to the landscape file, the window must return to 900 by 600, so the size cannot stick from the previous picture.

Beyond this file, the decoder has to read the tag, and the fit has to be computed on the shown size. That probably means the slideshow's loading path calls the same decode-and-fit code that turns the picture. I still need to confirm that the image window sizes itself from the decoded result rather than from the header's stored dimensions.